The costing code-table sources have drifted from the project's formatting conventions. Some long declarations and calls are wrapped early. Some lines run past the limit. One-line accessors are spread over four lines, and trailing comments and switch cases are aligned inconsistently. This file, with its `lookup` helper, the customer search lists, the product and material accessors and the customer-articles print setup, is one of the offenders. I want these files brought back into line with the project's clang-format style so that later functional edits produce clean, reviewable diffs. Behaviour must not change at all.

Right now the file mixes two wrapping habits. The `lookup` signature breaks after `columns` even though `field` still fits on the first line. `products` and `materials` are trivial one-statement accessors, yet each takes four lines. In `customerSearches`, each braced initializer for the two grid columns sits on a single line that runs well past the width the other files respect. The `listPrint` call in `customerArticlesMember` is broken mid-argument list instead of after the assignment. The cause is plainly hand formatting that has drifted from what the formatter produces. The sibling files show the same symptoms: short functions expanded, switch cases split, aligned trailing comments.

I want to run the project's formatter over these sources and not hand-tune each spot. Hand-tuning would just drift again. The formatter's output also tells me the intended rules. Short functions collapse onto one line, and case labels with a single statement stay on one line. An assignment whose right side won't fit breaks after the `=` and indents the call. Arguments are packed to the column limit before wrapping. Trailing comments get a single space before them. Hand-reflowing just this file would leave the others inconsistent, so the same pass has to cover the neighbouring code-table and domain-message sources together.

The edge cases are purely textual. The Portuguese string literals with accented characters, such as "Cliente Nº" and "Procura Numérica", must come through byte-identical. The lambda captures `[field, code]` and the order of the column initializers in the numeric versus alphabetic customer searches must be untouched, because that order decides which column the lookup grid shows first. The `print.numericOrder` and `print.alphabeticOrder` settings and the landscape orientation stay exactly as they are. I'll diff the result ignoring whitespace, expecting no difference, to confirm nothing but layout moved.

No new test is warranted because no behaviour changes. What should hold afterwards is that the existing build and test suite pass unchanged. Running the formatter again over these files should produce no further changes, which pins the style down so it doesn't regress.